Several structs still use capitalised member names while the rest of the code base uses lowerCamelCase. The picture record has OriginalName, WebDirectory, PictureName, DiskDirectory, Size, Width, Height, Type and Checked. The controller state has SearchMode and Phase. The counters have PicturesSaved, and the picture-with-pair row has UrlRef. The mix makes code harder to read and review. Some names also no longer say what the field holds: Checked stores a user's tick, and UrlRef holds the pair row. All of these should follow the ordinary member naming, with the two unclear fields renamed to say what they mean. Behaviour must not change.

The picture list window tests build fixtures by filling a PictureRecord field by field: OriginalName, WebDirectory, PictureName and DiskDirectory. They set the controller state's SearchMode, drive its Phase with begin and ended, and read back Checked through pictureAt. Everything else these tests touch already uses lowerCamelCase: id, appendPicture, openSearchView, recordAt. The data structs are the odd ones out. The old capitalised spelling probably came in with the on-disk store layout and was never brought in line.

This is a rename of data members and nothing else. Values, store format and control flow stay as they are. The record members become originalName, webDirectory, pictureName, diskDirectory, size, width, height and type. The state members become searchMode and phase, and the counter becomes picturesSaved. Two fields get a better name rather than just a lower-case first letter. Checked becomes ticked, because the UI talks about ticks and the tests already speak of storedTick and storedTicks. UrlRef becomes pairRow, matching the pairRow field that IntakeResult already has, so the same thing has the same name in both places.

I could leave the old names and add lowerCamelCase aliases, or rename only the record now and the state later. I prefer a single rename. Aliases would keep both spellings alive indefinitely. A partial rename would leave lines like state(controller).SearchMode next to r.pictureName, which is the inconsistency I am trying to remove. The compiler finds every use, so a complete rename costs little.

The part to watch is anything that uses these names as text rather than as members. That includes SQL column names, serialisation keys, or any reflection over the field names, and I still need to check whether the store maps fields by name. If it does, the column names must stay as they are on disk even though the C++ members change, or old stores would stop loading. I should also look at QDebug operators, the ControllerTestAccess helpers and any code that builds these structs with designated initialisers or positional aggregate initialisation. A positional initialiser would still compile, so the rename would not reveal an ordering mistake there, but it does not create one either.

Beyond this window test, every user of the structs changes with it. That covers the picture pages tests, where deletion is refused while a search runs and ticks are written across pages, the intake tests that check each record field, the thumbnail fixtures, and the production code in the intake, the store, the pages model and the controller. A filePath() helper on the record that joins diskDirectory and pictureName has to follow the new names inside the struct too.

No new test is needed; the existing tests are the check. They still have to build fixtures, confirm that a dragged picture cannot be deleted while phase is running and can be after phase.ended(), read stored ticks back through ticked, and find p2.jpg by pictureName after undo. If these tests pass unchanged apart from the spellings, and an existing store file still opens, the rename has kept behaviour the same.